Three things go wrong in a meeting today. When the local user raises or lowers her hand, the others get the message before the service has taken it, so they may show a hand the service never records. The periodic poll can reach the service after a local change and undo it, a role move in particular. And where the engine brings the participants, a service record can still override the role the engine gave someone. An announced hand from someone else also holds back the service's records for too long. The others should only hear a hand the service has taken, and polls and records should stop undoing local or engine state.

Today `changeLocalHand` with `byApp` goes through `sendLocalHandChange`. That posts the whole state and, at the same moment, calls `announceLocalHand` to tell the others. It tracks the message with `handMessage_`, `handChanges_` and `handAnnounceIfFails_`. If the post is lost, `resyncLocalState` consults that message state and may announce again through `announceHandAfterResync`. So the others can be told of a hand the service never took. `LocalState` exists only to mark a hand post as lost (`handPostLost_`).

I want the message tied to the service's own acceptance. `LocalStateSends::answered` will return what a live send carried. A new `sendAnswered` will set `handTaken_` when the service took a send whose hand matches the room's current flag. `tellHandOnceTaken` runs after each change answer and after a successful resync. It announces only when all of these hold: the session is in the meeting, the hand was taken, it differs from what was last told (`handTold_`), no local state is lost, and no send carrying a hand is on its way or crossed. The last two guard against a taken hand being undone by a later send.

I prefer this to patching the old message bookkeeping, because that approach still tells the others before the service holds the hand. `handNewsOf` resets the flags whenever the meeting token changes, so a previous meeting's sends never count. For edge cases, `bypassesServer` has no send to wait for, so the message goes out at once. A host lower-all clears `handTold_` and posts only if the hand was up. A service-driven change marks the hand as both told and taken. With the hand handled this way, `LocalState` has no remaining purpose and can go from the header, `postLocalState`, `localStateLost` and the tests.

The poll is the second problem. It posts `OwnStatus::polling`, which carries the role, with no regard for sends in flight. A new `postPoll` will skip the poll, completing with false, while `localStateOnItsWay()` is true. It will also register the poll in `sends_`, so the poll is weighed against crossing changes like any other send. A lost poll still settles and is never resent, since the next poll goes out anyway.

Roles come third. Where records do not go to the merge, the engine alone moves people between the audience and the speakers. So before the holds are applied, each record's `participantType` will be overwritten from the matching room user. This means `engineReportedRole` no longer needs a value, and holds no longer need values, origins or request timestamps. `Asked` loses its time, and `holdAnnouncedHand` takes only the user. Instead, `holds_.applyTo` probably returns the time by which the holds it kept will have passed. `askOnceHoldsPassed` then schedules a fetch at that time. It keeps an already scheduled question in the same session when that question is at or after the new time, and otherwise cancels and replaces it. It uses `whileTakingNews` so that a later meeting is not asked. The destructor must also cancel `holdsQuestionDue_`.

The tests should pin down several things. The others are told of an app hand change only after the post is taken, and not while a crossing or hand-carrying send is pending. A bypassed server announces at once. A poll is dropped while a change is on its way. A record cannot move a participant away from the role the engine gave, even after a record has shown that role. An announced hand stands only against records composed before the message, with a follow-up question asked once the hold passes.